The main window can open larger than the screen. Its menu shortcuts stop working once a child window is active, and its focus hints are wired up by hand, separately from the child forms. I want the window to fit the available screen and child menu commands to work from the keyboard. The focus hint behaviour should match the rest of the application.

Today frmMain keeps its own m_focusHints hash from button to text and installs itself as an event filter on each of those buttons. That duplicates what the child forms now get from the shared ShowHintOnFocus helper, which also takes the context. So I drop the hash and register each button through the helper with the same texts. I'll check that the event filter branch handling those hints goes away too. The window is sized from fixed twip dimensions plus the menu bar height, and nothing clamps that to the screen. I'll add a FitToScreen step after the resize, which is why QScreen gets included. It should probably shrink the window to the available geometry and keep it on screen. On a small display, the MDI area's scroll bars, set to as-needed, keep child windows reachable.

When a child is activated, its menu actions are listed in m_childMenuActions, but their shortcuts likely fire only if the actions are attached to the frame. I'll keep an m_childShortcuts list of QPointer<QAction> so that actions owned by a closed child don't dangle. SubWindowActivated then needs to remove the old set and add the new one. Tests should check that a child's shortcut fires while it is active and stops after it closes. They should also check that the window never exceeds the screen.